Callers that need a fresh owner-only working folder have no helper that makes one under a given parent with a unique, prefixed name. Today they either reuse an existing folder or race each other. The helper must never hand back a name that is already taken, must not loop forever, and must report failures as filesystem errors.

The existing helpers are createPrivateDirectories, which accepts an existing folder as-is, and temporarySiblingPath, which only builds a random name from the first 8 characters of a UUID. Neither one guarantees that the folder returned is newly created by the caller. The fix has to create the folder and claim the name in one step. Checking for existence and then creating it would race, so I call mkdir(2) with mode 0700 directly. Success means the name is ours. EEXIST means I draw another tag. Any other errno is thrown as a filesystem_error carrying that errno. I cap the retries at 64 and then throw file_exists.

The tag source is an optional std::function, defaulting to a UUID prefix, so a test can force collisions deterministically. The header needs <string>. The test should pin down four things. The name must match the prefix followed by 8 hex digits, with a non-ASCII prefix used. The mode must be 0700. A taken folder and a taken plain file must both be skipped, with the draw count checked. A constant tag must throw rather than spin, and a parent that is a plain file or missing must throw.